The text table the CLI prints can only work from rows it already holds in memory. It measures them and prints them in one call. The list commands such as `mvdb media`, `mvdb clients` and `mvdb users` are moving to reading records from the files one at a time, and a big catalogue should not have to be copied into memory just to print it. The table should also support a streaming mode. In that mode the caller feeds every row once to size the columns, then prints the headings and each row as it reads them again. The output must match the ordinary Print exactly.

Today Print does everything in one place. It builds a local widths vector, seeded with the heading widths when withHeadings is set and zero otherwise, and widens it over rows_. A lambda then pads each cell. Right-aligned columns get left padding. Left-aligned columns get right padding, except the last column, which gets no trailing spaces. Columns are separated by two spaces, and each line goes through codec.Utf8ToDisplay. Because the widths live only inside Print, a caller cannot size the columns from a first pass over the records and print during a second pass. That two-pass pattern is exactly what the reworked list commands need.

My plan is to move the widths into a member, widths_, and split the work into Measure, PrintHeadings and PrintRow, with a private PrintLine that does the padding. I will not keep two copies of the formatting. Print is rewritten on top of the same pieces. It makes a fresh TextTable from columns_, measures rows_ into it and prints through it, so the buffered and streaming paths cannot drift apart. The one subtlety is headings. In the streaming API, PrintLine always folds the heading width into each column width, because a streaming caller always prints headings. Print with withHeadings false must not let headings widen columns, so it clears the headings on its private copy before measuring and printing. Measuring on a copy also keeps Print const, and it does not disturb any widths a caller has accumulated on this table.

PrintLine has to be more defensive than the old lambda, because rows now come from callers one at a time. Measure resizes widths_ to the column count and ignores extra cells. PrintLine iterates over columns_ rather than over the cells, so a short row prints empty cells. It also clamps the padding to zero when a cell is wider than its measured width, for example when a row changed between the two passes. Previously that subtraction could not underflow, since every printed cell had been measured. A row with more cells than columns now drops the extras instead of indexing past columns_.

Tests should pin down several things. Print output should be unchanged, with and without headings, including a column whose heading is wider than every cell, and right and left alignment with no trailing spaces on the last column. Measure, then PrintHeadings, then PrintRow over the same rows should give byte-identical output to Print. Short rows should pad with blanks, and a cell wider than measured should print without a crash.